The soundness check that runs on a table before work begins reads the whole table from disk three times. The check opens it, the repair plan opens it again, and the session opens it once more for its cursor. For a large table this is slow. The session has already read the table, so the check and the repair plan should use that table instead of rereading the data file. The problems reported must stay the same, and the path-based entry points must keep working for callers that have no opened table.

Today makePlan takes a path and options and calls Table::open itself. If the open fails, it records cannotOpen in the unmendable list and returns the plan. Otherwise it builds the plan from the opened table, rereading the db file bytes with fs.readAll to compare against the parsed header. planRepair goes through that path. checkTable in the checker does the same, and checkSound in the session calls both with the path before opening its own cursor. That makes three full table opens.

I'll split makePlan in two. The core takes a const Table& plus the db path and does everything after the open. The existing path-based makePlan keeps the open and cannotOpen handling and then delegates, so planRepair by path and applyPlan behave as before. A new planRepair overload takes just a Table and passes table.family().db as the path. The raw bytes are still read from disk on purpose, because the plan compares what is on disk with what the header claims. I could instead reuse bytes held by the table, but I'm not sure the table keeps them, and the file read is cheap next to a full open.

The catch is that this only holds for a table not changed since it was read; I'll note that in the comment and header. checkTable gets the same split, the cursor exposes its table, and checkSound opens the cursor first. A test should show that checkSound on a table with a wrong free list or uncounted blocks still reports the same problems, and that planRepair by table and by path give equal reports for a freshly opened table.